Saving a single edited event in a large calendar (tens of thousands of events, as a synced folder easily holds) costs the main thread far more than it should. After the save, the store rebuilds its whole event list: it hashes every event's identifier to find the changed ones, moves every event into a fresh list and merges the new version back in. A one-title edit should cost in proportion to what changed, not to the size of the calendar, so saving stays instant on big calendars.

Today `reloadChangedEvents` builds a `QSet` of changed identifiers and tests every event in `m_events` against it twice: once to collect `earlier`, and again in the `erase_if` over the list taken out with `takeEvents`. Then `mergeArranged` builds a new vector and `replaceEvents` installs it. With one changed item among tens of thousands of events, nearly all of that work is hashing identifiers and moving events that do not change.

I make two changes. First, an `isChanged` predicate compares against the `changed` list directly when it holds at most 8 entries (`kFewChanges`), and falls back to the set otherwise. A linear scan of a few strings is cheaper than hashing each event's identifier. Second, when nothing else holds the list, I edit it in place with a new `ordering::replaceArranged`. That means `m_rangeRead` is false and `m_events.use_count()` is 1, so no read shares the vector. If the new versions sit exactly where the old ones did (same id, neither arranged before the other), they just overwrite those slots. A handful of other changes are inserted by `upper_bound`. Past 8 added events, it falls back to erase plus merge, since each insertion shifts the tail. When a read does share the list, I keep the copy-and-replace path so that holder never sees it mutate. `m_eventsGeneration` is still bumped, and `eventsChanged` is still emitted either way.

The predicate must behave identically on both paths. The all-day early return stays ahead of any mutation. Tests should pin down that an edited title shows at once, that ordering matches what `mergeArranged` would give, and that a few-item save moves no other events. A benchmark of one title saved among 50,000 synced files measures main-thread CPU.